The condition tokenizer and the operator parser in the condition-parsing source are private to that file. Other code that needs to split a condition into tokens, or to recognise one of the five comparison operators, can't reach them and would have to copy them. Make both usable from outside, declared in the condition header with their contracts documented there, and leave the parsing behaviour unchanged.

Right now `tokenize_up_to_four` and `parse_operator` sit inside the file's anonymous namespace, along with `reading_or_zero` and `holds`. That gives them internal linkage, so nothing outside this translation unit can call them. The comment on the tokenizer says it splits text into maximal runs of non-whitespace and stops once more than three tokens are known. I want the two parsing helpers to have external linkage. Only the evaluation helpers, `reading_or_zero` and `holds`, are purely local concerns, so they stay unnamed.

The smallest move is to put those two evaluation helpers at the top, close the anonymous namespace right after them, and leave the tokenizer and operator parser below it as ordinary `kestrova` functions. The alternative is to wrap the pair in their own block, which leaves the file with two anonymous namespaces and is less tidy. The descriptive comment moves to the header next to the declarations. Because the header now names `std::array` and `std::size_t`, it needs `<array>` and `<cstddef>`. The function bodies don't change, so behaviour stays the same. A test should call `tokenize_up_to_four` directly and check the count and the four-token cap. It should also check that `parse_operator` accepts each of the five operators and rejects other tokens. I still need to check that no other file already defines the same names in `kestrova`.